The Editor's member functions use a mix of naming schemes. Many menu handlers have opaque Dutch-derived names like MMned, MMbeide, MMluister, MMmetertje and MMNiets. Others use capitalised names like SaveSettings, DrawWaveform, ShowSelection and ProgressStart. Meanwhile, newer helpers such as setStatus, switchLanguage and installSound use lower camel case. Readers cannot tell from a name what a function does, and every new contributor has to learn the old mnemonics. I want every Editor operation to have a descriptive English lower-camel-case name. Behaviour must stay exactly the same.

Right now the Editor class exposes its menu actions under names that only make sense to someone who remembers the menu captions in Dutch. MMned and MMeng switch language. MMbeide toggles the both-channels option. MMluister, MMmetertje, MMonbekend, MMtoonInfo, MMzoom and MMtijdAangeven toggle options. MMAlles and MMNiets set or clear the selection. MMsaveBMP writes the graph as a bitmap. MMclose shuts down. Alongside these sit capitalised helpers like SaveSettings, TidyRecent, SaveRecent, DrawWaveform, ShowSelection, RefreshStatusPanels, ClearUndo and the Progress trio, while other members such as setStatus, toggle and chooseGraphStyle already use lower camel case. The class reads as three conventions stacked on each other.

The fix is a pure rename to names that say what each call does. Examples are switchToDutch/switchToEnglish, toggleBothChannels, toggleListenAfterChange, toggleVolumeDisplay, toggleUnknownChunks, toggleShowInfo, toggleZoom and toggleShowTime. Others are selectAll/selectNothing, saveGraphic, closeProgram, rememberRecentFile, tidyRecentFiles, drawWaveform, showSelection, refreshStatusPanels and progressStart/Show/End. I lean toward the intent of each action rather than a literal translation. SaveRecent becomes rememberRecentFile because it shifts the list and inserts the path rather than saving anything by itself. MMmetertje becomes toggleVolumeDisplay because what it flips is the realTimeVolume option. I considered keeping the old names as thin forwarding aliases, but that would preserve the confusion and double the surface, so I rename outright.

Bodies stay untouched. The order of calls stays the same, including the tidyRecentFiles call that writes the options file (startUp's comment now refers to it by its new name) and the second tidyRecentFiles pass in rememberRecentFile when the last slot empties. selectAll still routes through toggleBothChannels when the option is off, which reaches showSelection only when doc_.hasSelection() holds. MMstop becomes stop and ClearUndo becomes clearUndo. Their definitions live elsewhere, so those files must follow.

The ripple is wide. The header declarations have to change together with these definitions. The files module also needs its names changed: MMopen becomes openFile, MMrecent openRecentFile, OpenWave openWave, WriteWave writeWave, MMsave save, MMsaveAs saveAs and MMleeg newEmptySound. The paste module changes MMpaste, MMpasteMix and MMpasteOverloper to paste, pasteMixed and pasteFading, and PasteClip to pasteClip. While there I lower-case its parameters and rename Overlap to fade, to match pasteFading. Comments that mention old names, such as the one on openChosenFile, should be updated too. Whatever binds menu items and the view to these functions, and any tests calling them, probably still need a look and a matching update. A stale reference will surface as a compile error rather than a silent behaviour change.

One edge worth care is that plain names like save, stop and paste could collide with other members or free functions. I need to check nothing else in the class or namespace uses them. Another is that view-side code may call these through pointers to members. Those calls will follow the rename at compile time, but string-keyed dispatch, if any exists, would not.

Tests should confirm that nothing moved. Switching to each language should store the setting and refresh the panels. Each toggle should flip exactly its own Options field and persist. Selecting everything with bothChannels off should turn it on and span 0 to SampleCount − 1. rememberRecentFile should keep the fifth entry when the list would otherwise end up with an empty slot. Opening, saving and pasting flows should be driven under the new names, so the existing behavioural expectations carry over unchanged.